The text panes are told which colour to paint each piece in ("black", "grey", "blue" and so on), but the colour is not what the caller actually means. The terminal output already ignores "black" and uses the terminal's own colour, and the statistics title borrows the raw dump's blue. The frame display, the statistics view and every pane should instead say what each piece of text is: header, plain text, decoded or raw dump, characters, separator or title. Each pane can then choose its own look without breaking the others. What users see today should not change.

Right now the frame text builder passes a literal colour with each piece it appends. The frame header line and the decoded control/PID line go out in Grey. The address line and the leading break go out in Black. The hex dump is Red when decoded and Blue when raw, the character column is Green, and the underscore separator is SystemGreyText. The statistics view writes its heading in Blue and its body in Black. The colour names no longer tell the truth. The stream pane maps Black to the terminal's default foreground because black text would vanish on a dark terminal. Grey and SystemGreyText both become the same bright-black code. Blue means two unrelated things: raw dump bytes and a heading.

I could keep the colour enumeration and give each pane a palette keyed by colour. That would lock in the collisions, though. A pane could never show the statistics title differently from a raw dump, because the caller has already merged them. So I am switching the vocabulary to what the text is: Plain, Header, DecodedDump, RawDump, Characters, Separator, plus a Title entry that only the statistics heading uses. Each pane then decides how a role looks. The stream pane's escape codes stay exactly as they are now, and Title gets the same bright blue the heading had. The Qt pane should also keep painting DecodedDump in pure red, which its existing colour test still checks.

In this file the change is mechanical. ShowDecodedHeader, ShowDumpLines' parameter type, the dump choice in Make, and the character and separator appends all move to roles with the same pairing as before. The ShowDumpLines parameter is still called colour, which is harmless. Beyond this file, the pane interface declaration, the stream pane, the Qt pane's mapping and the recording pane used by the tests all need updating. Any other caller of AppendColoredText probably needs a look too. The stream pane's switch must cover every role, so the new Title case has to be added there or the compiler should warn about it.

The tests should pin the exact sequence of pieces and roles for a decoded UI frame and for a raw frame. The role used to filter dump lines in the twenty-bytes-per-line test, and the characters piece in the short-frame case, need the new names. The Qt tests should confirm that the rendered colours are unchanged, so the rename cannot quietly change what users see.